The tree-view and list-view helper layer still carries functions that no caller appears to use: freeing image lists, querying item info, and disabling a list view's header. They add surface area to maintain and test. Dead helpers should be removed so the module declares only what is actually used.

The tree-view header declares treeview_free_imagelists, which only clears the tree's item delegate. It also declares treeview_get_item_info, which walks to the n-th item via treeview_next, copies the column-0 text truncated to kTextMax, and reports the param, expanded state and child count. The list-view helpers carry lv_disable_header, which makes header sections unclickable and disables the header. None of these seems to have a caller any more, and the item-info query duplicates what callers can read straight from QTreeWidgetItem. I'll drop the declarations and the definitions together so no orphaned prototype is left.

I could keep them and just mark them deprecated, but unused code with no tests only drifts out of sync. Before deleting, I need to search the whole project, including any script or binding table that refers to these by name, to confirm nothing links against them. treeview_next, treeview_param and kTextMax must stay because other functions probably still use them. There is no new behaviour to test. The check is that the project builds cleanly and the existing tree and list tests still pass.